When the packet buffer pool is empty and an HDLC relay slot is sent packages, the packages are dropped. The command's answer is lost as well, and Control::Service::Send() logs a line for it, so the controller never hears back. The controller should still receive an answer that refuses the command with insufficientResources. The process should keep running, and the dropped packages should still be counted and logged once.

Today an empty pool hits two things. Each package that cannot be built is dropped and counted in the slot's dropped() counter, and the drops are reported on one line. Then the answer to the command also needs a packet buffer, finds none, and is lost with its own "Control::Service::Send() message of" line. The controller gets silence where it should get a refusal. The fix is to build the answer in the buffer the controller link keeps for itself, so it does not depend on the shared pool. The other option the code suggests is to hold back a pool buffer for answers. That still fails if the reserve is used up, and it makes pool accounting messier. A dedicated link buffer always exists, and a refusal still goes out when every pool buffer is in use. The answer then carries "error insufficientResources" and not "success".

The test needs to pin this down. With EmptyPool, sending packages AA and BB yields exactly one answer, Answer(2) followed by ", error insufficientResources". The relay still shows zero queued and two dropped, and the drop line appears exactly once. The Control::Service::Send() line no longer appears at all. Once buffers are back, package CC gets a success answer and the join still works. The test name and its comment should say the command is refused, not that the answer is lost.